When a record is missing the marker for the section a kind's own group belongs to, and a different marker stands first, what happens to that group depends on whether the kind knows that first marker. Examples are a light polyline with an unknown marker, a polyline with another kind's marker, and a dimension with only a later section's marker. These records should be read or kept aside the same way, and save again alike.

Today ownGroupsAfterTheirMarker collects the kind's own groups that stand before the first marker, then searches forward for each group's section marker. If that marker never appears, it asks knowsMarker about the first marker. If the kind knows it, the group stays where it is. If not, the group goes after the next 100 group. So the result hinges on whether the first marker opens one of the kind's own sections. In a dimension whose first marker is its later AcDbAlignedDimension section, the text group is therefore left before the marker. In the other cases it is moved. That split is probably why these records do not come back consistently when saved again.

I want one rule. When the section's marker is missing, the group goes after the first marker. There the kind either reads it, in the order of a file without markers, or keeps it aside. A group kept aside before the first marker comes back as the kind's own when the saved file is written with every marker of the kind. That makes knowsMarker unnecessary, so I drop it from the kind interface and from the table-backed kind.

Groups are moved last first, and each one comes from before the first marker. Every move shifts that marker's index back by one, so I decrement marker after each move.

The test needs three records: a light polyline whose constant width stands before AcDbCurve, a polyline whose start width stands before AcDb3dPolyline, and a dimension whose text stands before AcDbAlignedDimension. It should check that the widths are read, that the dimension text stays empty because it is kept aside, and that the file saves again alike.